Our pooled MySQL connections currently force strict SQL mode on every session, but the database belongs to the billing system and its own SQL mode should hold for everything except the writes to our payment tables, which must still refuse values that do not fit rather than truncate them. Separately, after a server restart the first query on an idle pooled connection fails outright, even though it never reached the server. That query should simply run again on a fresh connection. We also need to know at connect time whether the server is MySQL or MariaDB, because a few statements differ between them.

Today `OpenSession` sends a `SET SESSION sql_mode = CONCAT_WS(..., 'STRICT_ALL_TABLES')` on every new session, so every pooled connection leaves the server's mode and runs strict. The reason was sound: a cut transaction id would slip past the duplicate test. The cost is that every statement we send runs under a mode the billing system's owners never chose. I want to drop that line and leave connections in the server's mode. Strictness then moves to the payment-table writes alone, through `sql::StrictWrite`. That helper reads `@@SESSION.sql_mode` once per connection. It turns strict mode on only for the write, and only if the mode is lenient, and then sets the saved mode back. I also need to check that every payment-table insert and update goes through it. Otherwise, losing the global setting quietly brings truncation back.

The second problem shows up when the server closes a pooled connection while it sits idle. The next operation is handed that dead session, and its statement fails with a connection error. The existing test makes this explicit: the lookup comes back as `ErrorKind::Failure`, and the pool drops to `open - 1`. Only a second call gets the real "no rows" answer. For a statement that failed while being sent (`CR_SERVER_GONE_ERROR`), the server cannot have run it, so running it again is harmless. I'd rather not ping before every acquire. That costs a round trip per operation and still leaves a gap between the check and the statement.

So statements go through `sql::Exec(lease, run)`. It runs the statement again once on a renewed connection, but only under all of these conditions: it is the operation's first statement (`lease.Sent() == 0` beforehand and no more than one after), no transaction is open, `NeverSent(e)` holds, and `lease.Renew()` succeeds. A statement that might have reached the server, because the connection died while we waited for the answer, is never repeated. Its error still goes to the caller. In this file, `setModuleData` changes so that the SELECT and the following UPDATE or INSERT each go through `Exec`. `got_data()` comes back from the lambda, because the session may no longer be the one we started with. The write after the read is never renewable, since `Sent()` is already non-zero by then, which is what I want. The existing `CurrentFailure(*lease)` handling stays.

Getting at the raw `MYSQL*` is now needed in several places: the ping, the transaction check (`server_status & SERVER_STATUS_IN_TRANS`) and the tests. So `PingError` uses `sql::Handle(s)` instead of doing its own cast on the backend name. Its behaviour stays the same: "no connection" when there is no handle, otherwise the `mysql_ping` result or its error text.

For the server kind, `createConn` runs `SELECT VERSION()` on the first session inside the existing try block. A failure there is reported with the same prefix and the password scrubbed out. After the pool is built, it calls `pool->SetServerKind(KindOfServer(version))`. That classification belongs with the pool code. I still need to confirm how it treats MariaDB's version string. I also need to check that running this query on `first` before `Adopt` doesn't start a later lease's `Sent()` count above zero. That depends on whether the count is per lease, which I should check.

Tests should pin down four things. Pooled sessions report a session `sql_mode` equal to the global one, and the test server reports MariaDB. After `KILL CONNECTION`, once the process list no longer shows that id, the lookup gives `NoRows` rather than `Failure`, the open count is unchanged, and a new lease carries a different connection id. A socket shut down for writing triggers a retry for an operation's first statement but not after an earlier statement has reached the server. Finally, payment writes still reject oversized values even on a lenient connection.